The notification tests and the tray tests each build their own fake server replies by hand: a local helper that wraps a message list in an "ok" reply, and a local helper that makes an unread message entry with its own set of fields. The two copies have already drifted apart. The tray's entry has no recipient and no "opened" flag, and a bare "ok" status reply is written out in full. I want both test files to draw message entries and standard replies from one shared source. That keeps the fake server data consistent and removes the duplicated boilerplate.

Today the notification test defines `unread`, which builds a JSON object field by field (msgid, created, opened "n", preview defaulting to "about " plus the id, sender, recipient "1234"), and `listed`, which wraps an array as a status-ok reply with a msglist. The tray test has its own `listed` and a thinner `unread` that omits "opened" and "recipient" and hard-codes the preview "hello". It also spells out a plain ok reply for logout inline. The two files hold separate copies of the same helpers, each with its own set of fields.

I'll rely on a shared test header, "replies.h", that provides `listEntry(id, sender, recipient, opened, created, preview)`, `listReply(list)` and `okReply()`. Each test keeps a thin local `unread` wrapper, because the wrapper carries per-test defaults: sender "77" and recipient "1234". The notification test also passes an explicit created time and an optional preview. I could fold `unread` itself into the shared header instead, but the two tests want different defaults, so a small local wrapper reads better. Once the tray test stops referencing `Reply` directly, I can drop its `using Reply` alias. The notification test still declares it, and whether it is still needed there is worth a look.

The edge cases are the preview defaults. The notification tests pass an empty preview unless they care about it, and they expect "about " plus the id when it is empty. `listEntry` probably needs to keep that fallback, or the notification text assertions will change, and I need to check that. The tray entries gain "opened" and "recipient" fields and may get a different preview. The tray assertions only check counts like "You have 2 new messages", so that should not matter. Both suites should pass unchanged, which confirms the shared helpers are equivalent for what each test asserts.